The thumbnail pane decodes only one picture at a time, so a folder of large images fills in slowly while the other cores sit idle. Pictures should decode in parallel, one per core up to a small cap, and a machine with a single hardware thread should keep working as it does now. Thumbnails must still start in the same order a single decode would pick them. The memory ring must still hold the visible items. A cancel must stop every picture under way, and the next run must resume from the unfinished items without decoding anything twice.

Today CThumbnailLoader holds one picture under way in current_, with decoding_ as the atomic pointer that SetMaxDim reads on the loader thread, and fromCache_ beside them. The loader itself implements ISetMaxDim and acts as the size-limit owner of whatever it decodes. IsDecoding is simply current_ != nullptr. LoadNext takes the finished picture, chooses the next item and starts it. Because only one decode exists, throughput is capped at one core, and everything else, including CancelLoad's "--currentItem_" step back, assumes a single item in flight.

I'll replace the single slot with a fixed std::array of Decode structs, kMaxDecodes = 2. Each Decode owns its image, its own atomic sizing pointer, the item, fromCache and a start sequence number. SetMaxDim moves onto Decode. Each loader thread then sizes its own picture through its own owner, and no shared pointer has to be swapped between threads. A fixed array fits better than a vector or a pool because the cap is small and set at compile time. The count actually used, parallel_, defaults to DefaultDecodes(), which is hardware_concurrency clamped to the range from 1 to kMaxDecodes. A reported 0 then still gives 1. SetParallelDecodes clamps the caller's value the same way and takes effect at the next start. CanStartDecode looks only at the first parallel_ slots, while IsDecoding and InFlight look at all of them, so a picture started before the count was lowered is still seen.

Ordering is the subtle part. Every free slot takes the next item ChooseNext returns, so the start order matches what a single decode would produce. The chooser must skip items already in flight, which is what InFlight is for. Finished pictures are taken oldest first by their `started` counter, so how they are kept does not depend on which thread happened to finish first. TakeFinished shrinks to step A only, keeping and storing one Decode, and the choosing and starting become separate steps. The memory ring needs care. With a limit of 3 and two pictures in flight, a picture still under way when the ring fills must count as taking a slot. Otherwise the scan starts something beyond the view that pushes a visible one out.

For CancelLoad, I stop every active decode and set currentItem_ to the lowest unfinished item minus one. A forward scan then comes back to all the items that were cut short, not only the last one chosen. Reset and the destructor share a single StopDecodes that calls Stop on each slot. A WM_IMAGE_DONE that arrives for a picture already deleted must not stop a live decode. Activate now runs LoadNext whenever a slot is free, not only when nothing is decoding.

Other code has to follow. The existing tests that check the exact scan order, or count one image-done per decode, should pin parallel decodes to 1. The folder bench takes an optional DECODES argument so one and two can be compared. I'll also set the same mmap threshold the viewer uses there, so the bench matches the viewer's allocation behaviour. I add DecodesStarted so tests can count starts, the stopped ones included.

The new test should use two decodes, a ring of 3 and a column that shows 3 items, with no cache. It should check that exactly three decodes start, that items 0 to 2 are kept and shown, and that none is decoded twice. After a fresh Reset, two decodes should start at once. Cancelling them should leave nothing running and nothing kept, and activating again should rebuild every visible thumbnail, for 8 starts in total.